The register/enquiry and payment-record views reach into the shared global controller to read filter state and the submitting flag, and the payment view even resets that flag directly. Views should get what their drawers display from their own controller only, so they no longer depend on global state.

Right now RegisterEnquiryView includes global_controller.h and takes controller.global(). It reads registerDateType or enquiryDateType by tab, enquiryTypeFilter, fromDate, toDate, hideAddButton and isSubmitting straight off it, and it connects to each of them. PaymentRecordView does the same for the range and the submitting flag, and it also calls isSubmitting.set(false) in its constructor. Other writes already go through controller methods such as chooseHideAddButton, but reads do not, so each view is tied to the layout of GlobalController. I'll give RegisterEnquiryController const accessors that return the same Observables: chosenDateType(tab) picks the register or enquiry value by tab == 0, and the others are chosenEnquiryType, rangeFrom, rangeTo, addButtonHidden and isSubmitting. I'll add matching range and submitting accessors, plus clearSubmitting(), to PaymentRecordController.

I return const references to the existing Observables and do not copy values. That way the views can still connect to changed and keep reacting to updates. Because the references are const, the connect loops in both views need pointers to const ObservableBase. Each view then drops its include of global_controller.h. Any tab value other than 0 maps to the enquiry date type, which matches what the old inline ternary did. A test should check that each accessor is the same object as its global field, so that change signals still reach the view. It should also check that clearSubmitting sets isSubmitting to false.